In the benchmark helpers, object names and revision IDs are built by prefixing a single-character string literal to a number. The goal is to build these one-letter prefixes from character literals instead, matching the style being adopted across the codebase. The produced names must stay exactly the same.

In this file, newObjects creates folders named by concatenating the string literal "o" with std::to_string(i). BM_GetItemFromId builds revision IDs from "R" plus a number before calling ITEM_copy_rev. Both use a one-character string literal as the left operand. Elsewhere in the project the same pattern is being changed to character literals, such as 'u', 'v' and ' ', so these two spots should follow for consistency. I am not reworking the helpers, only keeping the style uniform.

The switch is safe only because std::to_string returns a std::string. That means char + std::string resolves to the operator+ overload that prepends the character. It does not fall into integer or pointer arithmetic, which a char added to an int or a const char* would. The resulting strings ("o0", "R1", and so on) are identical. Benchmark behaviour and the names stored in workspace objects or revisions do not change, so there is nothing new to test beyond the benchmarks still building and running.